Choosing a language in the recorder's settings panel does nothing: the window stays in its old language until a restart. Picking a language should translate the window at once, and saving should keep the choice. Tests need to be able to point the window at a chosen language file.

Today the recorder window builds its settings panel, but nothing connects the panel's language list to translation. A pick there only changes the combo box. I plan to have the window follow the list through translation::followLanguageList, loading from the recorder's own language file. I want that file to be an option of the window, with the program's own file used when the option is empty. That lets a test point the window at a known file without touching the installed one. So RecorderWindowOptions gets a languageFile member and FrmGravar keeps its own copy. The test fixture needs a matching member, which it passes through when it builds the options. Left empty, the fixture gets the default.

Some label object names also have to line up with the component names in the shipped language records. Otherwise those labels would stay untranslated and give no sign of it. A test should check that every record names the window itself or a real child of the window. Another test should pick English in CBIdiomas and check that the texts change, that pressing BGravaConfig writes iIdioma "1" to cfg.ini, and that no message appears.